The skinned push button hooks into its widget on its own, apart from the form that owns it. That means the form cannot turn its skinning off, detach it or repaint it together with the other controls. Each skinned control also repeats the same attach, filter and refresh code. The progress bar, panel, tab sheet, tab control and scrollbar are being moved under one shared per-form control mechanism, and the button should follow. When the skin is active, the button should look and behave as it does now. When the form switches skinning off, it should fall back to native behaviour.

Today TSkinButton is a plain QObject parented to the QPushButton. It keeps a const reference to TSkinData. Its constructor installs itself as an event filter and calls update. Its eventFilter checks that the watched object is the button, then handles the events. It paints the skin image, drives pressed and hot state from left-button mouse events, hover, leave and the space key, and calls button_->click() on release. It also refreshes the button on focus and enabled changes. Nothing links it to the form, so there is no single place to switch it off or detach it.

The other skinned controls are moving onto TSkinControl. Its constructor takes the widget, a mutable TSkinData and the owning TWinSkinForm, and the progress bar, panel and tab control each override a beforeEvent hook. I'll make TSkinButton derive from it the same way. The constructor drops its own filter install and update call, and model access goes through data(). I could keep a private eventFilter and just add the form pointer, which is less work. But the form would then still have no uniform way to gate it, and the button would be the odd one out beside the progress bar and panel.

The hook's contract is the reverse of a Qt filter. Returning true lets the event continue to QPushButton, and returning false swallows it. If TSkinControl::beforeEvent itself returns false, the button must return false straight away without touching its own state. That is how skinning is probably gated off. So every return value flips. Paint, left-button press, double-click, release and mouse move are consumed. Non-left mouse buttons, hover enter, move and leave, Leave, space key press and release, and the default case all pass through. Passing key events through matters, because QPushButton still emits clicked on space release. Here the skin only mirrors the pressed look.

I'm dropping the FocusIn, FocusOut and EnabledChange refresh on the assumption that the base class repaints on those state changes. I need to check that in TSkinControl before relying on it, or the focus rectangle and disabled look will go stale. I also need to check that the base installs the filter and triggers the first repaint that the constructor used to do. Wherever the form creates buttons, it has to pass itself and a non-const TSkinData.

A test should pin down several things. A left click while skinned emits clicked exactly once, and is not doubled by QPushButton handling the press as well. A right click still reaches the button. Space press and release show the pressed state and emit clicked once. Hover sets and clears the hot state. Finally, once the form turns skinning off, paint and mouse events go to the native QPushButton and the pressed and hot flags stay untouched.